There is no way to see in the running program how fast it renders and steps. Pressing F1 should toggle an on-screen readout of the frame rate and step rate, so users and developers can judge performance without extra tools.

KeyReleased in the shell handles released keys with a switch over key codes. It already adjusts stepsPerFrame there, and anything it does not recognise falls to the default and is ignored. F1 is not handled, so nothing can turn the readout on while the program runs. I will add a kVkF1 case that flips shell.readout.shown. Toggling on release, not on key-down, fits the other keys in that switch and means a held key flips the readout only once. The readout state and the rate computation probably live elsewhere in the shell and the frame step, and the help text needs to mention F1.

The WndProc test should pin down the sequence. A KeyDown for F1 leaves the readout off. The first KeyUp turns it on. A second KeyUp turns it off again. The test needs the key-code constant, so it includes the header that defines it.